A taken table currently stores a full column object at the front of its block for every column, ahead of the packed rows. Most of those bytes repeat what the schema already knows, so each taken table costs more memory than its rows need. A taken table should keep only a small per-column record and give readers a lightweight read-only look at each column's rows. Looking up a column by name should return an optional view rather than a pointer. Growing a taken table again must still work, and every packed form must read back exactly as the rows it was taken from.

Today a ColumnData can be Own (growable buffers in storage_), Packed (validity then values at packed_at_), or Valid (values alone at packed_at_). A column of a few all-null rows points at the shared kZeros. copy_to builds such a packed ColumnData that borrows the block. The table places one whole ColumnData per column at the front of the block, and a static_assert keeps sizeof(ColumnData) a multiple of kBlockAlign so the packed rows can follow. To grow, unpack() turns a packed column into an owned one in place. The schema also keeps a vector of empty ColumnData purely to remember the types.

The headers are the waste. A packed column is fully described by its type, its row count, a form, and an offset into the block. The table already knows the type and row count, so only the form and offset need storing. I want to pack those two into one uint32_t: the offset in the low 30 bits and the form in the top bits, with separate values for zeros, packed and valid. The table side then bounds its packed bytes by a kMaxPlace of 1 << 30.

Rather than let the table decode places itself, I'll move every read-only member (rows, check, accepts, fits, get, render, null_count, the Arrow buffers, packed_align, packed_size) into a base class ColumnView. It keeps the fields, with Storage and Form protected. ColumnData derives from it and adds the growing operations. place_in(block) encodes a view, and placed(type, rows, block, place) rebuilds one. A view is a few words and cheap to copy, so column() can return an optional view for both growable and taken tables. I considered keeping the ColumnData headers and just shrinking them, but the per-column record would still carry an owner-style object the taken table never mutates.

pack_to becomes the view-level packing primitive, and copy_to wraps it to produce a ColumnData. unpack generalises to own_copy(from), which copies any view's validity, offsets and values into fresh storage. That gives ColumnData a constructor from a ColumnView. The table's make_growable can then build ColumnData from each column_at(i) into a new block, destroying the ones already built if a constructor throws, and only then release the old block. release() must destroy ColumnData objects only when the block holds growable columns, and the move assignment has to carry growable_ across.

There are some edge cases. The zeros form is identified by packed_at_ == kZeros, so its place ignores the offset and placed() leaves packed_at_ at kZeros. The move constructor must initialise the base from other.type_ before copying form_ and packed_rows_. Constructing from an empty view skips the copy, so the new column stays in the zeros form. operator== on views means "same rows in the same place": it compares storage_ for Own and packed_at_ otherwise, not contents. Callers that compared column() against nullptr need updating to std::nullopt, and other users of schema->empty probably need a look now that the schema stores types.

A test should take tables in every packed form: one null row, one valid row, eleven mixed rows, and many all-null or all-valid rows. It should cover int64, binary, decimal128, date32 and time32 columns and check that each taken column reads back cell for cell. It should also confirm that rows carry over when the taken table takes rows of its own, and that an unknown column name gives nullopt.